Several source files, including the deck-checking command, are not laid out the way the project's formatter now lays them out. Long calls, signatures and help strings are wrapped well short of the column limit, some case labels share a line with their return, and one include sits out of its group. Running the formatter rewrites these files, which adds noise to unrelated reviews and makes real edits harder to spot. The sources should be brought into line with the formatter's output, with no change to what the program prints, reads or returns.

In this file the code works but wraps lines early. The format string to std::printf in print_values breaks before `how` even though `how` still fits. The parameter list of read_checked_deck pushes `Deck& deck` onto the second line. The out-of-memory message in check_command splits its arguments early. The help text of the "check" subcommand is packed onto the same line as the subcommand name. Each of these fits a narrower limit than the one the formatter now applies. The wrapped lines in the other files, some reaching about 100 columns, probably show that limit. So the cause is layout drift, not a bug. The fix is to re-run the formatter and accept what it writes.

I want the formatter's own result and not hand-tuned wrapping, so that the next run leaves the files unchanged. That means taking its choices even where I might prefer something else. The "check" description moves to its own lines beneath the subcommand name. The convert command gets the same treatment, so the two stay consistent. In the keyword deck reader, each case label gets its own return line, and the toml++ include moves into its own group. The test's pointer-to-member table gets realigned columns. The Warnings header's attribute moves onto one line. None of this may touch tokens. String literals must still concatenate to the same text, the "[not used by the run]" suffix must stay intact, and the kExitMemory return is unchanged.

Since behaviour must not move, no new test is needed. The existing deck tests and the output of the check command should pass unchanged. The one thing worth confirming is that running the formatter a second time over every touched file produces no edits. Other files may also be out of step and still need a look, so I will run it over the whole tree and not just these.